Saving text leans on fiddly hand-written buffer code. It sizes one raw buffer from the encoder's own size estimate, writes the byte-order mark and the encoded text into it, then shifts bytes backwards to fit carriage returns in front of each line feed. That is hard to review. It also depends on the estimate always being large enough for every codec, GBK included. Saving should produce the same bytes as today in every combination of UTF-8 or GBK, LF or CRLF, with or without a BOM, from code that is plainly correct by reading it.

Right now `encoded` allocates one uninitialized `QByteArray` sized as `encoder.requiredSpace(text.size())` plus the number of `\n` in the source text plus the BOM length. It copies the BOM in with `std::copy` and lets `appendToBuffer` write the body after it. It then walks from the end, moving each byte right and dropping a `\r` before every `\n` until the two pointers meet, and finally truncates and squeezes. This works only if `requiredSpace` is a true upper bound for whatever backend supplies the codec. That is probably fine for UTF-8 but less obvious for GBK. The CR count also comes from the UTF-16 text rather than from the bytes it patches. Any slip there overwrites memory instead of failing loudly.

I'd rather split the work. `encoder.encode(text)` gives the body as an ordinary owned `QByteArray`, sized by Qt itself. A small `finished` function then adds the BOM and line ends. It counts `\n` in the encoded body, which works because a line feed is exactly one 0x0A byte in both UTF-8 and GBK, and no other byte in those encodings equals 0x0A. If there are no breaks to convert and no BOM, it returns the body unchanged with no copy. Otherwise it reserves BOM plus body plus breaks once and appends slices between line feeds, each followed by `"\r\n"`, then the tail. That is still a single copy, just done with safe appends. The `<algorithm>` include goes, since `std::copy` was its only use here.

The order of work in `encodeText` matters. The error check on `encoder.hasError()` must still run before any finishing. A failed encode then returns the error with `firstUnencodable` as before, and only the success path calls `finished`. The BOM condition stays "UTF-8 and `format.bom`". The `breaks &&` guard in the loop makes LF mode stop after the first search.

Tests should pin down identical output across the cases. These are UTF-8 with and without BOM, CRLF and LF, GBK with CRLF, and empty text with and without a BOM. They should also cover text ending in `\n`, consecutive `\n\n`, and text with no line feed at all. The existing expectation of BOM, then `a`, U+FFFD and `\r\n` in replacement mode must keep passing. That confirms replacement characters and line ends still combine correctly.